The Shortcuts page of the settings window names each key by the keyboard layout in use, but if the user switches layout or group while the page is open, the names stay stale. For example, "Ctrl+Alt+/" on a US layout should read "Ctrl+Alt+-" on a German one. The page should follow such switches while it shows, and it should do no work while it is hidden.

Today each Recorder shows its stored shortcut via showStoredShortcut, which builds the text from the shortcut's description using the current key character source. Nothing calls that again after a layout switch, and no toolkit event tells us a switch happened, so the only option is to read the names again now and then. I'll add a small helper next to iconButton that runs a tick at a fixed interval only while a widget is shown. It is a QTimer parented to the widget that watches the widget's Show and Hide events, and it starts at once if the widget is already visible. Because the widget owns it, nothing has to clean it up. In the header I add an interval constant of 400 ms and document why it exists.

On each tick the page asks every recorder to show its key names again. A recorder that is recording skips this, so it doesn't overwrite the user's input. A recorder that finds its text already matches returns false. Only when some recorder's text changed does the page call showHeldShortcuts. A test should switch a fake key source to German and wait for "Ctrl+Alt+-". Then it should move to another tab and check that no timer on the page is still active.